On the design sheets, the red warnings printed under a column can run over the texts drawn beneath them, such as the next rows or the next sheet's heading, so both become unreadable. The warnings should get room of their own, and nothing should be drawn where a warning is. Tests need a way to tell which sheet texts a warning overprints, so this stays fixed.

The sheet tests can already record a drawing and turn it into text with CheckSheetText, but nothing tells them whether two things land on top of each other. In the recordings, the warnings are drawn with DrawText into a rectangle, possibly several lines long, and every other sheet text is drawn with TextOut at a point. My helper takes each DrawText record and splits its text into lines, treating '\r' as a line break and skipping empty lines, so a "\r\n" pair does not advance the position twice. Each line gets a box one font height tall, starting at the rectangle's left and top. Next, every TextOut box is checked against those boxes, and the helper returns the texts that intersect one.

I measure with the recording's fixed metric, where a CP932 byte is half the font height wide and the height is the absolute lfHeight. This matches what SheetDepthDC uses to work out how deep a column reaches, so the tests and the layout agree. CRect::IntersectRect counts only a non-empty overlap, so texts that merely touch a warning's edge do not count. The helper treats every DrawText record as a warning and does not check its colour, which is probably fine for sheets today. A test should draw a sheet with warnings and expect an empty result.